The file-operation layer reports outcomes through its own result type, OpResult, and it has its own describe function. Other platform code seems to report outcomes through a shared status type that lives in its own header. The result is two error vocabularies. Callers test success with an explicit bool conversion in one place and with a named check in another. The field that holds the errno also has different names. The file operations should report through the one shared status type, and every caller and test should check success and read the error the same way.

Right now most operations in the file-ops header return OpResult. That struct holds a std::error_code named `error`, an `operation` string and a `path` string, and it has an explicit operator bool that is true when there is no error. The header also declares its own describe(const OpResult&). CopyResult wraps an OpResult as `status` and passes the same explicit bool conversion through. Callers rely on that. The tests write EXPECT_TRUE(renameFile(...)) and read r.error. The shell-level wrappers such as ShellDeleteFolder and RenameFileOp use static_cast<bool>.

My plan is to delete OpResult and include platform/os_status.h, then return OsStatus from renameFile, deleteFile, createDirectory, copyFolderAttributes, removeDirectory, removeTree and syncFileSystem. Judging from how the callers will use it, OsStatus carries `code`, `operation` and `path` and has ok(). The header comment will point to os_status.h and keep its promise that the errno is in the generic category and that nothing throws. CopyResult keeps `status` and `written`, but it gets a noexcept ok() in place of the explicit bool. That way copy results are checked with the same spelling as everything else. The other option is to keep a bool conversion on OsStatus, or to typedef OpResult to it. That would keep the call sites compiling, but the two idioms would live on side by side, and removing that split is the whole point. The describe overload that takes an OpResult goes away. The exFAT tests still call describe(r) and describe(r.status) with an OsStatus, so a matching overload probably comes with os_status.h. I need to check that, and also check that its wording is still operation, quoted path and strerror text, with an empty string on success.

The callers need updating as well. ShellDeleteFolder, RenameFileOp, DeleteFileForced and RemoveDirOp return .ok(). CreateDirChecked reads created.code. That covers its EEXIST-on-a-directory early return and the value and message it puts into EInOutError. FlushWrittenFileSystems tests syncFileSystem(path).ok(). A grep for OpResult, `.error` on these results and static_cast<bool> across the tree should find anything else that is left.

In this test file, while I am changing the assertions, I also want to stop defining noRenameNoReplace locally. It sets errno to EINVAL and returns -1. A generic helper, testsupport::failWith<EINVAL>, in a new tests/support/syscall_faults.h, can fill the renameNoReplace slot, and other tests can reuse it. To fit that slot its signature has to work with a function-pointer member that takes two const char*. A template with a parameter pack can probably do that, but the exact form still needs checking. refuseKeepFile stays local because it looks at the name.

The behaviour under test does not change, and the tests should keep pinning it. A rename never replaces another file, and the result carries file_exists with operation "rename" and the destination path. That holds even when renameNoReplace fails with EINVAL. Hard links whose names differ only in case are not renamed over each other. Renaming a missing source fails with no_such_file_or_directory. deleteFile removes a link rather than its target and reports the path on ENOENT. createDirectory reports file_exists and no_such_file_or_directory. removeDirectory reports directory_not_empty. removeTree refuses "/" with operation_not_permitted. When unlinkAt fails partway, removeTree still goes on and reports io_error from "unlinkat" with the keep.txt path.

The assertions change to .ok() and .code, and nothing else about them changes. Using EXPECT_FALSE(x.ok()) instead of relying on a conversion also means a type that accidentally converts to bool cannot pass these tests by mistake.